The backup tool's window gives no sign of which terminal control it is driving, whether the built-in one or an installed one. A user who is diagnosing a problem can't tell. The status list should open with a line saying which control is in use, before any connect messages.

Right now TermbackupPresenter::FormCreate takes no arguments. It only sets the version text through Guarded, so the status list starts empty. The choice of control is made before the form exists, when the Win32Form or TForm1 gets its ITerminalControl. The presenter therefore has no way of knowing which control it has. I'll pass the description in as a string, the way the command-line companion already prints "Terminal control: built-in" as its first line. That keeps the presenter free of any knowledge of how controls are chosen. Both form constructors take the string, and Win32Form keeps it until Create.

An empty string should append nothing. The parameter defaults to empty, so existing callers keep working. The line has to be appended before the version lookup, so it really is the first line. The presenter test should call FormCreate with "Terminal control: built-in" and expect the status to be exactly that one line. It should then clear the status so the existing connect and disconnect checks still hold.